This test file builds its sample catalogue bytes with its own private helper that joins a list of texts into length-prefixed text records. Another test now needs the same thing to build grid blocks. A second copy of the helper would drift from the first, so the shared test support should offer it once, next to the existing single-record helper. This file should then use that shared helper and drop its local one.

At the moment this test file defines a local `records` helper in its anonymous area. It takes an initializer list of string views and appends `textRecord` for each one. `FilePieces` uses it to spell out the main table, the markers and the card blocks of a small, sound file. The table-block tests now also want to write runs of text records, for example the last row of a grid that grows as it is read. The shared support header already declares `int32Bytes` and `textRecord` as "file pieces spelt out independently of the writer under test", so a list version of the helper belongs there, named `textRecords`. I could have left the local copy and added another one in the table test. That would mean two definitions of the same byte layout, and I would rather have one.

Here the work is mechanical. I delete the local `records` and switch each `FilePieces` member to `textRecords`. The argument lists stay exactly as they are, so the bytes that `bytes()` returns should not change, and every test built on `FilePieces` keeps its meaning. I only reflow the long `secondCard` initializer to the new width. If the local function stayed under its old name there would be no clash. I remove it so that only one definition remains. The existing tests in this file passing unchanged is enough to confirm that the produced bytes are the same.